When the add-on starts it loads its settings and starts its timers, but it does not yet connect to the host program it runs beside. The window caption does not show the operator's callsign, and nothing watches the host's status afterwards. At start-up the add-on should read the host's details: the caption should read "ORVEL GPS AddOn 1.0 >" followed by the host's callsign, and the host status watch should start. This matters because the operator needs to see which station the add-on serves. The start-up tests should cover both a host with a callsign and a host without one.

Right now `Form_Load` fills the combos, builds `form2`, loads the settings and switches on the design's timers. The start-up test `startsInOrder` therefore expects exactly Timer10, Timer11, Timer3 and Timer6 to be running, and it never checks the caption. I am adding a host handshake step to `Form_Load` just before those timers start. From then on, start-up depends on values the host keeps under the current user: the callsign, the host version and the host's folder. The test writes none of these, so it has to provide them. Without them the handshake probably cannot finish, or at least the caption becomes unpredictable.

In the test I am adding a small `SeedHost(call)` helper. It writes those three values through `Module1::WriteHostValue` under `reg::kCurrentUser`, using the key and value names from the host link header. The version is fixed at 5.2.3. The folder points at the test's temporary directory, so no real host install is involved. Taking the callsign as a parameter lets one helper serve both cases, and it avoids hand-writing registry entries in each test.

The test needs to pin down two things. First, with the callsign N0CALL the caption is exactly "ORVEL GPS AddOn 1.0 >N0CALL", and the running timers now also include Timer9, the host status watch, in sorted order with the others. The existing checks on the settings and on Timer11's clock label stay as they are. Second, there is an edge case when the host has no callsign: the caption must still end with " >" and must not be cut short. A separate `captionWithoutACallsign` test seeds an empty callsign and checks that exact caption. It only needs the settings file, the seeded host and `Form_Load`, so it leaves out the heading dial setup.